Tooltips and status-bar texts are written as one string, "short|long": the part before the bar becomes the tooltip and the part after becomes the status tip. A string without a bar is used for both. At least four source files each carry their own private copy of the code that splits these strings: the settings boxes, the main menus, the simulator dialog and the Gerfa window. The copies differ in small ways and could drift apart. I want one shared implementation that every window uses for widgets and actions alike, so hints behave the same everywhere.

Today the settings-box file has a `hinweis(QWidget*, const QString&)` in its anonymous namespace. It looks for the first `u'|'`. With no bar it sets the same text as tooltip and status tip; otherwise the left part goes to `setToolTip` and the rest to `setStatusTip`. The menu file has its own `hinweis(QObject*, …)`, which uses `qobject_cast` to tell a `QAction` from a `QWidget`. The simulator dialog has `tipp`, which uses `qsizetype` and a `'|'` char literal. The Gerfa form has two overloads, one for `QWidget*` and one for `QAction*`. All of them compute the same thing, but each is typed and written a little differently. A change to the convention, such as trimming or handling an empty short part, would have to be made five times.

The fix is to move the split into one function in the platform layer and have every file call it. The platform layer already gives the simulator dialog `platform::toQFont`, so it is a natural home for a small Qt helper that all modules share. I could instead make one of the existing copies public, say the menu one, but that would tie the simulator and Gerfa code to the app module's window header just to set tooltips. A neutral header avoids that dependency.

The shared function has to accept both widgets and actions. The menu code passes `m->menuAction()` and `aktion("FilePrintItem")`, and the Gerfa menu passes a freshly made `QAction`. Every other caller passes a widget subclass: group boxes, line edits, labels, tool buttons, radio groups, check boxes, the scroll bar and the mask edits. There are two ways to build it. One is a `QObject*` entry point with casts, like the menu version. The other is separate overloads for `QWidget*` and `QAction*`, like Gerfa. Either way, pointers to subclasses must resolve cleanly. If I use overloads, a type that derives from neither base would just fail to compile, which is better than the cast version quietly doing nothing.

The behaviour has to stay exactly as it is, because many hints depend on it. Examples are "Drucken|Karte und Messungen drucken" and "Links|Nach links drehen". The split happens at the first bar only, so any later bars stay in the status tip. A trailing bar gives an empty status tip and a leading bar gives an empty tooltip, and both must stay that way. A hint with no bar sets both tips to the full text. None of the copies trims whitespace, so the shared one must not trim either. The Qt index type differs between the copies (`int` against `qsizetype`), so I will use `qsizetype` to avoid a narrowing warning.

In the four files, I have to remove each local copy and replace every call with the qualified name. I also include the new header in each file. The new header and its source file must be added to the build, probably in the platform library's source list. The app, navigation and gerfa targets then have to link that library, which they probably already do. Other dialogs may still hold their own copies, so I still need to search the project for `setStatusTip` and finish the clean-up.

A test should pin down the split itself. "a|b" should give tooltip "a" and status tip "b". "a" should give "a" for both. "a|b|c" should give "a" and "b|c". The test should check this on a plain `QWidget` and on a `QAction`. Checking one object from a real form, such as `NavOKButton` with "Abschluß Einstellung", would also confirm that non-ASCII text passes through unchanged.